Offset replies are misread when the module's address is 80 to 127. A write of the offset to such a module comes back classed as an offset read, so the setting looks like a query and the user gets the wrong confirmation. Only a reply that actually carries the read flag should count as a read.

In decodeAa, reply code 0x12 tells a read from a write by the address byte at position 1. A read carries the read flag 0x80 in that byte and the module echoes it back. The check now is "> 79", which puts the threshold at decimal 80 instead of 0x80 (128). Any plain write addressed to a module at 80 through 127 therefore lands in Kind::OffsetRead. The value decoded by signed16 at offset 6 is correct either way; only the Kind is wrong.

The fix is to compare against 0x80 itself, so the bound reads as the flag. I could test the bit instead (value & 0x80), but the byte can never exceed 255, so ">= 0x80" means the same thing and keeps the comment simple. The comment also has to stop claiming the number alone decides. A test should check a write reply at address 80 and one at 127, which must be OffsetSet, and one at 0x80 and above, which must be OffsetRead.